The node agent cannot yet answer the database frames that Pyxa Server sends over a data channel (`db_query`, `db_connect`, `db_release`). The agent needs to reach its local PostgreSQL database. It should run queries from a pool of connections and hold a connection for the length of a transaction. Rows should come back as JSON, and large results should be split so that they never exceed the frame budget set by the settings. A node without a configured database must still reply with a clear error rather than ignore the frame.

Today this header holds nothing but `#pragma once`. There is no pool, no way to run SQL, and no reply format for database frames. A data channel that receives `db_query`, `db_connect` or `db_release` has nothing to hand them to. I am writing the interface as a whole: pool settings, the outcome types, the result normalisation, the reply builders and the `LocalDb` class.

The agent runs everything on one event loop, so the pool should fit into that loop rather than fight it. One option is to call libpq blocking on a worker thread pool and post the results back. That brings locking and a second threading model into code where nothing else is thread-safe. Instead I drive libpq by socket readiness on the agent's executor and expose the operations as awaitables. The header comment says plainly that none of this is thread-safe. `LocalDb` keeps its state in a shared `Impl` so that a coroutine still in flight keeps it alive even after `end()` or destruction.

Transactions need the same connection across several frames. `connect()` therefore takes a connection out of the pool and pins it under a 16-hex-digit id, and `queryOn` runs against that pin, after any statement sent to it before. `release` returns the connection, but one still inside a transaction is closed instead of going back to the pool dirty. Unknown ids are ignored so that a repeated release is harmless. `releaseAll` destroys every pin, so any open transaction rolls back, for when the channel goes away.

Replies can be large, so the header fixes the size rules. Above `DB_RESULT_CHUNK_BYTES` (524,288) the payload is sent as start, base64 chunks and end. Above the limit the reply is only a RESULT_TOO_LARGE error. The limit comes from `maxDbResponseBytes`, is never below 1 MiB, and defaults to 32 MiB when the value is absent, 0 or not a number. To avoid holding the result twice, `QueryResult` writes its payload straight from libpq's buffers, and `DbReply::next()` hands out one frame at a time. A missing `request_id` is simply left out of the frames.

There are several edge cases to handle. Two columns with the same name produce one key, and the later value wins. `rowCount` is null when the command tag has none. A null or absent params value counts as an empty list. Without parameters the text goes through the simple query protocol, so several statements work, and the result is that of the last one. A missing or non-positive `poolMax` gives 10, and a missing port gives 5432. Errors carry PostgreSQL's message and SQLSTATE, or agent codes such as UNKNOWN_CONNECTION, ECONNREFUSED and ETIMEDOUT. `handleDbFrame` with a null db must reply "узел не настроен на доступ к локальной базе" to query and connect, but give `db_release` its plain reply. Beyond this header, I still need the implementation file, libpq in the build, and the data channel wiring that calls `handleDbFrame` with `dbResponseLimit(settings)`. Those probably need a look at how the channel dispatches frames.

Tests should pin down several things. Chunking must split exactly at the chunk size, with a single frame at or below it, and the boundary of the limit must be fixed. The reply shapes need checking with and without `request_id`. `dbResponseLimit` needs its floor and its defaults checked. UNKNOWN_CONNECTION must come back for a released id, and a connection released mid-transaction must not return to the idle count. The counts from `pinnedCount`, `openConnections` and `idleConnections` make those checks possible against a test database.